The round-wire coil calculation refuses any pitch at or beyond the turn's circumference (p ≥ πD). It reports "Die Steigung muss kleiner als der Umfang der Spule sein" and gives no figures, although the inductance, length, wire length and resistance are all well defined there. The cause is the pitch factor in Knight's self-capacitance. It also loses digits just below the circumference. The coil should give all six figures for every valid pitch, with the pitch angle taken as the helix's own. It should fail only with the overflow error when a figure leaves the double range.

Today roundWireCoil computes Knight's capacitance with a pitch factor of 1/(1 − (p/(πD))²). That treats p/(πD) as the sine of the pitch angle. The factor has a pole at p = πD, so the function throws EArgumentError for p ≥ πD before it checks C and f0 for overflow. Just below the circumference the result keeps only the digits of the small difference 1 − s². That is why the reference test carries the special coils at 50.2654824574 and 50.26548245743668. The design path gets around the refusal through roundWireInductance, which the header says works "for every pitch the design takes too". Because of that, the tests and the fuzz harness each carry a separate branch for refused pitches.

The unwound helix gives the angle directly: tan ψ = p/(πD), since the wire advances p while it goes round πD. In that form the factor 1/cos²ψ becomes 1 + (p/(πD))². It is finite and well conditioned for every pitch, so the refusal has no reason to exist. I prefer this to keeping the sine form and clamping or moving the bound. A clamp would still reject valid coils and would still leave the cancellation near the bound. The new factor also moves ordinary results slightly. The 16/0.5/0.5/70 capacitance changes in the eighth significant digit, and the one-spaced-turn case changes too. Those expected strings have to be updated from the reference, not edited by hand.

With the refusal gone, the error contract becomes simpler. The argument checks stay as they are: D ≤ 0, d ≤ 0, D ≤ d, p < d and n < 1, in that order. After them the only remaining error is EOverflow, raised when a figure leaves the double range. There are two edge cases. A pitch of 1e300 on a 16 mm coil with 70 turns makes the new factor itself overflow C. A coil of 0.5 mm diameter with pitch 1.7e308 and one turn pushes l/D past the range even though the length fits. Both should now report "Gleitkommaüberlauf" and not an argument error. A pitch of 50.2655, just past 16π, should now give all six figures.

Several other places change with this. The PitchNotBelowCircumference message goes away. The header comments on roundWireCoil and roundWireInductance need rewording, because the inductance-only function now exists just for the design's search. The fuzz harness loses its EArgumentError branch and its claim that only pitches beyond the circumference are refused. The high-precision reference drops its `knight` flag and uses 1 + (p/(πD))² in its capacitance, so the comparison covers every coil.

In the reference test I remove the refused branch. I keep a count of the coils whose pitch is at or beyond the circumference, so the printed summary still shows how many steep coils were checked. The summary now reports all coils, not the total minus the refused ones. I also add a steep coil with pitch 1e6 to the fixed list, because the random pitches may rarely land far past πD. The existing near-circumference coils stay, but their comment changes: they now show that those pitches behave like any other, not that digits are lost.

The tests should pin down several results. All six figures at pitches at, just below and well beyond the circumference must agree with the reference to the existing tolerance. The updated GUI strings for the normal cases must match. Overflow must be reported for both the far-pitch case and the l/D case. The turns check must still come before anything about the pitch, so 50.2655 with 0 turns still reports the turns message.